The radio and telephony services each keep their own identical private helper that marks a client's pass through a RingGate: expected when queued, done when the task runs or is dropped. Two copies can drift apart and quietly break ring ordering. Keep one shared definition next to RingGate that both services use.

In RadioService::OnCallEvent, and likewise in TelephonyService::OnCallEvent, a gate pass is queued behind a client's notifications. The task posted to the queue holds a shared_ptr to a local GatePass. Its constructor calls gate->Expect() and its destructor calls gate->Done(), so the pass counts whether the task runs or a stopping queue drops it. The struct is copied word for word in both services' anonymous namespaces. Only the telephony copy carries the comment explaining the drop case.

I'm moving the helper onto the gate itself as a nested RingGate::Pass, with the gate pointer made private. A free helper in some shared utility file would also work. Nesting it ties the Expect/Done pairing to the class that defines those calls and keeps it in the same header. The class comment there can show the intended Post idiom. Both call sites change only the type name. Behaviour should stay the same, and any existing ring-gate ordering tests should still pass. A useful test would check that a dropped queue still releases the gate, so Seal does not hang.